Two array-measuring routines, one for plain arrays and one for arrays of keys, each carry their own copy of the same block-walking loop. Each steps through the text 16 bytes at a time, masks the final partial block, checks for stop bytes before every marked byte, and gives up at the end of a block that holds a stop. Only what each does with a bracket, brace or quote differs. Keeping two copies invites drift and makes any fix to the walk twice the work. The shared walk should live in one place, and what both routines return must stay exactly as it is.

Right now MeasurePlainArray and MeasureKeyArray each loop over blocks starting at open. Each calls its scanner, ScanBlock or ScanKeyBlock, to get a mask of interesting bytes and a mask of stop bytes. When fewer than kBlock bytes remain, each clears the bits past end in both masks. Each then visits the marked bits from lowest to highest and refuses if any stop bit lies below the current one. After the marked bytes are done, each refuses if the block held any stop at all. The only difference between them is the body for each marked byte. The plain walk tracks depth and counts rows when a '[' opens at depth 1. The key walk toggles a string flag, allows only the array and then objects inside it, and counts keys on '{'.

The duplication comes from that loop being written out twice, with nothing else to it. I want one walker that owns the block stepping, the tail masking and the stop checks, and takes the scanner and a per-byte visitor as parameters. The visitor has three possible outcomes: keep going, give up, or this byte closed the array. A small enum is clearer than an optional bool or a pair of flags, and it lets the walker turn each outcome into returning nullopt or the length up to and including the closing byte. I'll pass the scanner and the visitor as template parameters rather than std::function or function pointers. That way the lambda can inline into the hot loop and the per-byte cost stays as it is. The walker returns only the length, and each caller builds the ArrayText with its own offset and count, since the counts mean different things.

The key routine's per-byte logic keeps one early exit: inside a string, non-quote bytes are skipped. In the lambda that becomes returning Continue. The other branches fall through to a final Continue, except the refusals and the close. I need to keep the order of the checks exactly. A quote toggles the string flag first. Being inside a string then short-circuits. Opening brackets and braces are checked against the allowed depth. Closing bytes must match depth 1 for ']' and depth 2 otherwise before depth drops.

On edge cases, the tail mask still runs before any visit, so bytes past end are never handed to the visitor. The stop-before-marked check still runs before visit, so a backslash or non-ASCII byte ahead of a bracket refuses exactly as it does now. A stop after the closing byte in the same block doesn't matter, because Closed returns before the end-of-block stop check, just as the direct return does today. If the text runs out before the array closes, the walker falls out of the loop and gives none.

Nothing else should need changing, as long as the two measuring functions keep their signatures. Callers probably only use the ArrayText fields, but I'll check that no caller depends on anything inside the loop. Each lambda captures its depth and count by reference, so after the walk the caller reads the final count.

Tests should pin down behaviour that is identical to now. That means plain arrays with nested rows, counting only direct child arrays. It means key arrays with objects, quoted brackets that must be ignored, and refusal on deeper nesting. Add unclosed arrays, a stop byte before and after the closing bracket in the same block, and arrays that end inside or exactly at a 16-byte boundary, so the tail masking is exercised.